Today an export can target the series that is still being acquired, or the group that holds it, or the whole file, and nothing stops it. The sweep under way has no samples in the file yet, and the sweeps still to come will be missing, so the export is quietly incomplete. Such an export should be refused with a clear message, which a remote controller also gets back as its reply. A series recorded earlier must still export normally.

DoExport_Export checks only that a valid target is selected, meaning the data file is open and the group, series, sweep, trace and stimulation are all set. It does not check whether acquisition is writing into that target. When State_StimBase.Acquiring is set, the series that AqDescr_StimRun points to is still growing. Its current sweep may already be named in the tree with no samples on disk yet, so an export would read past what is written or leave sweeps out. I'll add a check right after the target validation and refuse with an alerting Message, "Cannot export a Series while acquiring it!". The test expects a controller to see that same text behind "Export error:", so I'm assuming the message reaches the reply that way. It needs a look, though.

The check depends on the target's level. At level 0 the root holds everything, so it is always refused while a series is being acquired. At level 1 I compare the group with AqDescr_StimRun.Group. At any deeper level I compare the series with AqDescr_StimRun.Series, which means a finished sweep of the acquired series is refused as well. I compare the pointers through void* because the handle types and the descriptor types may differ. If the target's series is not the one being acquired, the check passes, so a series recorded earlier in the same group still exports. The test should select the acquired series, its sweep under way, its first sweep and its group, and expect each to be refused with no file written and the notice in the notebook. Selecting the earlier series should give "Export Done".